The installer writes the programs and language files but ships no licence text and no third-party notices. An installed copy should carry both texts beside the programs. Uninstall has to clean them up too, and a folder holding only those texts should still count as one of ours.

Right now anything_of_ours recognises a folder as ours by the program names, the language files under "lang", the user PATH entry or links into it. uninstall removes the program files, stops on any error other than not-found, and then removes the language files quietly before dropping "lang" if it is empty. The installer is about to write LICENSE.txt and THIRD-PARTY-NOTICES.txt beside the programs, taken from a documents span in the payload. Both functions should walk that span the same way they walk payload_languages. Hardcoding the two names in this file would drift from what install actually writes.

For removal I treat the documents like the language files and ignore failures. A missing or locked licence text is no reason to abort an uninstall after the programs are gone. The install side writes them with kDataMode and counts their bytes toward progress. The progress test has to add them to the count. Tests should check the documents are gone after uninstall, and probably that a folder holding only a licence text is still recognised as ours.